The per-sample wheel rendering still spends time on work that need not run every sample. Wheels 1..12 are added up one by one at each step. The last three wheels, 89..91, are done one at a time through the general crosstalk routine. The eight-lane path also pays for clearing and joining vectors it then overwrites. I want renderWheels to be cheaper per sample in both the four-lane and eight-lane builds. The wheel outputs, the leakage sum and the high sum must come out bit for bit as they do now, because the sound must not change.

At present renderWheels copies wheels 1..12 from the staged step into wheelOut, then adds those twelve staged values into leakageSum one at a time, starting from 0.0f. It renders wheels 13..88 in groups of four through WheelSums, which brings its leak4 and high4 arrays already zeroed. It then loops over wheels 89..91 scalar: wheelWithCrosstalk, a store, leakageCarriedBy, and highSum += out. In the eight-lane path, readColumn builds an eight-wide column by concatenating two four-wide halves with __builtin_shufflevector.

The twelve-wheel sum depends only on the staged runs, not on anything rendered this sample. So I can work it out once per run in stageWheelRuns and keep it in a new lowWheelSum array, one value per step. I do it four steps per vector: each lane is one step, and wheels 1..12 are added into it in wheel order, starting from a zero vector. That is exactly the scalar sequence from +0, so the result is identical to the bit. It needs runOn to be a multiple of 4, which I assert. renderWheels then simply starts leakageSum from lowWheelSum[step].

For wheels 89..91 I put them in lanes 1..3 of one Float4 and leave lane 0 as filler at wheel 88's position. Partner column I of each wheel comes from crosstalkPartnerRows rows 76..78. When the three partners are neighbours, lane 0 takes the one below them, so the column is one contiguous load; otherwise it repeats the first. The partners are summed in the same tree I believe wheelWithCrosstalk uses, pairs then quads then halves, plus bus. The result is then staged + gain times that. I still need to check the tree against wheelWithCrosstalk exactly, or the bits drift. This only works because none of the three reads another of them; I should confirm that from the tables, ideally with a static_assert.

The store writes four floats at out[88]. Lane 0 must keep the value the last group gave wheel 88, so I blend the old lane 0 back in. The leakage of 89..91 is read after that store, as leakageCarriedBy did. It uses the same neighbour trick on leakageSourceRows, with a zero gain in lane 0. Lane 0 is never used, so a stray value there does not matter. I then add the three lanes to leakageSum and highSum in the old interleaved order, wheel 89 first, so the rounding is unchanged.

In the eight-lane path, the shufflevector concatenation seems to clear the upper half before filling it. A single _mm256_insertf128_ps on a cast of the low half avoids that, and I memcpy the result into the column. Likewise, zeroing leak4 and high4 in WheelSums is wasted when renderWheelGroupsWide sets them whole. I drop their default initialisers and clear them explicitly only on the four-lane branch. Brace-initialising WheelSums as before would still clear leak4 and high4, because the members it leaves out are initialised from empty braces, so its fields are assigned one by one.

A test should compare wheelOut, crosstalkBus and the derived s6 against the current implementation for many samples. It should cover both wideLanes settings and cross several runOn boundaries, so that a fresh staging and lowWheelSum are exercised, and it should demand exact equality. A smaller check should assert that lowWheelSum at each step equals the scalar left-to-right sum of wheels 1..12, including a case where the sum would be negative zero, since starting from +0 must match.